Whenever a video stream needs length-prefixed samples, the MP4 writer copies every frame into its own buffer and rewrites Annex B start codes as unit sizes. Each frame pays for a full copy even though the payload nearly always has four-byte start codes sitting exactly where the four-byte sizes belong. When the frame's owner allows the payload to be modified, the writer should make the sample in place and skip the copy. The resulting sample must match the copied one byte for byte. Payloads with any other layout must be left unchanged and still go through the copy.

Today WriteVideo, when m_bLengthPrefixed is set, gets the units the parser found through tessaro::UnitsOf. It calls annexb::ToLengthPrefixed to build the sample in m_vSample, then points the packet at that buffer. That is a full copy of every video frame. A four-byte start code 00 00 00 01 is exactly as wide as the big-endian size that replaces it. So when every unit sits four bytes after the end of the one before, or four bytes into the payload for the first, I can overwrite the codes with sizes where they lie. The result is byte for byte what ToLengthPrefixed would produce.

I'll add a separate function to the annexb module next to ToLengthPrefixed, rather than teaching ToLengthPrefixed to sometimes alias its input. It takes the payload, its length and the unit list. It returns the sample length, or 0 to mean "not possible, nothing touched". It has to check everything before it writes anything, so a failure halfway leaves the payload intact for the copy. The checks are: each unit's offset equals the previous end plus 4, the offset is no greater than n, and nSize is no greater than n minus the offset. Writing the size comparison that way avoids overflow. Only after all units pass do I write the sizes. The returned length is the end of the last unit, so trailing bytes after it are simply dropped.

Several layouts must fall back to the copy. Junk before the first code fails the check, unless it is a single byte before a three-byte code. So do trailing zeros before a unit's code. A three-byte code with one extra zero in front puts the gap at four, and that case does work. The writer may only do this when the frame says its payload may be modified, so I'm depending on a TESSARO_FLAG_PAYLOAD_WRITABLE bit. The parser probably needs to set it. An existing test that compares nFlags exactly to TESSARO_FLAG_TIME_DERIVED then has to mask that bit out. The INT_MAX check stays on the copy path. The in-place length can't exceed nPayloadLen, but whether nPayloadLen itself is bounded still needs a look.

The test should build random payloads. Each one gets one to five units, a mix of three- and four-byte codes, and sometimes one or two bytes before a code: junk before the first, zeros between. It splits them with SplitUnits, runs both the copy and the in-place path on separate buffers, and asserts two things. When every gap is four, the lengths and bytes agree. Otherwise the result is 0 and the buffer is unchanged. It should also require that a fair number of rounds take the in-place path. Two hand-made cases cover units whose size runs past the payload and a unit whose offset lies past the end. Both must return 0 and leave the bytes untouched.